With a larger system font or a bigger text setting, the expander dialog and the settings panel keep their drawn sizes and clip captions, such as the SIM-number caption. They should grow to fit their text instead, so that no caption is ever cut off.

Right now TForm3 calls setFixedSize(kWidth, kHeight) both in its constructor and again in FormActivate. The content widget built in buildShownPart is given a geometry of exactly kWidth by kHeight. When the font is wider, the labels' minimum hints go past that box, and the fixed size clips them. I keep the drawn size as the floor but expand it to the shown part's minimumSizeHint(). I resize the inner widget and the dialog to that, which means keeping a shown_ pointer. Both call sites need the same sizing, so they should share one helper. Measuring only the shown part leaves out the hidden test-call area, which is never displayed.

SettingsPanel gets the same idea in another way. It drops its fixed setMinimumSize and instead overrides minimumSizeHint and sizeHint to take the larger of the layout's hint and kPanelWidth×kPanelHeight. The test sets a 20-pixel application font, plus a larger caption font on Label2. It checks that the panel is wider than 534, the dialog is wider than 560, and nothing is clipped. It restores the app font afterwards.